The batch comparison of the eleven candidate distributions reports only jackknife errors. Users want to ask the command line for a bootstrap of the models, with settings such as replicates, seed, level and interval kind. They also want the selection to be able to rest on the bootstrap error instead of the jackknife, so batch results match what the charts can show.

The CommandLine struct holds the parsed batch request. Today it records whether distributions are compared and the Target of the selection, then BatchSettings. There is nowhere to keep whether a bootstrap was asked for, how to run it, or by which error the selection should go. ChartSettings is gaining selectBy and BootstrapSettings. It seems cleaner to mirror those here as separate fields: selectBy defaulting to SelectionRule::Jackknife, a bootstrap flag, and bootstrapSettings. I prefer that to tucking them into settings.chart. ProcessFile copies selectBy and bootstrapSettings onto state.settings after taking the chart settings, the same way target already overrides. The flag decides whether BootstrapStudy runs and which CSV header is written.

Defaults matter. Without --bootstrap, the output should probably be unchanged and selection still jackknife. I also tidy the include order while I'm in the file. Tests should check that the flags land in these fields, that a seed with a sign is refused, and that the default rule stays jackknife.